The public API of GradientPanel, and of the related GradientButton and ControlColors classes, mixes two naming styles. Some members follow Qt conventions, such as setCaptionPosition, setGradientType and setColor. Most use PascalCase, such as SetCornerWidth, BorderWidth, Antialiased and BackgroundImage. Callers cannot guess which form a member uses, and the classes read oddly next to QWidget.

Every member should follow Qt style: lower-camel getters, setX setters, and isAntialiased for the boolean. Behaviour must stay exactly the same, and existing users and tests need to be moved to the new names.

Right now GradientPanel exposes a mix of names. A few come from the Qt-flavoured side of the code: captionPosition/setCaptionPosition, gradientType/setGradientType, and setColor and resize from the base classes. The panel's own properties are PascalCase: CornerWidth/SetCornerWidth, BorderWidth/SetBorderWidth, BorderColor, OuterColor, TextShadowColor, Antialiased, Gradient, DefaultFrom, DefaultTo. The rest are PascalCase too: BackgroundImage, RebuildImages, ClientArea and RenderPanel. Members inherited through GradientControl, such as SetCaption, SetFontColor, SetTextShadow and SetAcceptsDoubleClicks, follow the same pattern. The tests show it plainly: one test calls panel.SetGradient next to panel.setGradientType.

I want one convention throughout, Qt's, because these are QWidget subclasses. That means lower-camel getters (cornerWidth, borderWidth, gradient, defaultFrom, backgroundImage, clientArea) and setX setters. The boolean getter becomes isAntialiased, as Qt does for bool properties, while gradient() stays a plain noun. RebuildImages becomes rebuildImages, and the private helpers StoreAndRebuild and UpdateClientArea move to lower camel as well. GradientButton's SetLayout cannot simply become setLayout, because that would probably shadow QWidget::setLayout with a different signature. I name it setButtonLayout instead.

I could keep the old names as deprecated inline forwards for a while. The callers I know of are inside the project, though: the window styling code (styleTitlePanel, applyButtonColours, makeButton) and the tests. Keeping both spellings would keep alive the very inconsistency I am removing, so I rename outright and update every caller. rebuildImages is an override, so the virtual in GradientControl has to change in the same step. Otherwise the override no longer matches and the build fails. Any test subclass that counts rebuilds (the rebuilds member used in RebuildsOnlyOnShapingChanges) probably overrides it as well and needs the new name. ControlColors' setters (setDefaultFrom, setOverTo, setBorderColor and so on) and GradientButton's setColors, setShowFocusRect, setHotTrack, setGradientBorder, setGlyph and setSpacing follow the same rule.

The doc comments that name members, "built once per change into backgroundImage" and "Rebuilds backgroundImage", should use the new spellings so the header stays searchable. The guard logic must not move during the rename. setCornerWidth still ignores negative values. setBorderWidth still ignores values of 0 or less and equal values, then updates the client area and rebuilds. storeAndRebuild still returns early when the value is unchanged. The constructor still sets the default face and font colours and builds once.

The test file for the panel is a mechanical rename with its expectations untouched. That is the point: the same assertions confirm that nothing changed in behaviour. isAntialiased starts true, and gradient stays false until antialiasing is off. The one-pixel frame and the solid fill inside the rounded frame still hold. So do the blended inner edge and the client rect of (6, 6, 288, 188) after resizing to 300x200. Invalid widths are ignored, leaving cornerWidth at 10 and borderWidth at 2. The rebuild count still moves only on shaping changes, and the ampersand and disabled-caption rendering is unchanged.

No new test is needed. If any caller is missed, the build fails, because the old names disappear. I will search the whole project for the PascalCase spellings, including string references, before finishing.